The ESP8266 connection class carries two kinds of knowledge. It holds the family's description: name, date register value, memory map, flash size codes, stub program and ROM capabilities. It also overrides erase planning, SPI attach and flash parameter setup to work around ways the ROM loader differs from our stub. These facts should live with the other chip family descriptions, not inside the connection class. ROM-versus-stub behaviour should be stated as facts the shared loader acts on, not as per-chip virtual overrides.

Today ESP8266ROM::family() builds a static ChipFamily in the .cpp. It uses a local kFlashSizes table, the stub program and explicit ROM capability flags such as flash_write_size 0x400, no deflate, no md5 and no change_baud. The class also overrides begin_erase_plan, which works around the ROM's odd erase-size arithmetic for odd sector counts inside a 64 KiB block. It overrides flash_spi_attach, which uses flash_begin(0, 0) because the ROM has no attach command, and flash_set_parameters, which is skipped on the ROM. The base loader is being split into collaborators, and its header says ROM/stub differences should come from _loader_facts. These three overrides are therefore the odd ones out. I'll make family() delegate to esp8266_family() and take DATE_REG_VALUE from ESP8266_DATE_REG_VALUE, as ESP32ROM now does. Then I drop the three overrides from the class.

The risk is behavioural. Whatever replaces the overrides must still keep the ROM from erasing the sector after the range on an odd sector count below twice the head. It must attach by a plain begin on the ROM and skip set-parameters there, while stub paths stay unchanged. get_erase_size stays in the class. I still need to check that the family description and the shared flash code actually encode these facts. Tests should pin the erase plan for odd and even counts near a 64 KiB boundary, the attach command sent to an ESP8266 ROM, and that family() still reports the same name, flash sizes and ROM capabilities.